Across the unit tests, the raw pointer to the concrete object behind a CMyComPtr is named "spec", or has a "Spec" suffix (bufSpec, dynSpec, ptrSpec, and the Spec member of the filter-coder test helper). The name does not say what the pointer is for. It is simply the implementation object that the tests reach into for members the COM interface does not expose. The tests should use one clearer name for this pointer everywhere, so readers see at once that it is the implementation behind the interface. Test behaviour and coverage must not change.

In the filter coder tests, the CCoder helper holds a CFilterCoder pointer named Spec, with a CMyComPtr<ICompressCoder> Coder built from it and a CMyComPtr<CTestFilter> Filter. The constructor sets Spec->Filter and calls SetInBufSize and SetOutBufSize with 4096. RunFilter then uses Coder->Code in kCode mode. In the read and write modes it works directly through Spec: SetInStream, SetOutStreamSize, Read, ReleaseInStream, SetOutStream, WriteStream on the object, OutStreamFinish and ReleaseOutStream. The buffer-size test also goes through Spec for SetInBufSize, SetOutBufSize, InitEncoder and GetBufSize.

There is no bug here. The problem is naming. "Spec" does not tell a reader that this is the concrete class pointer next to the ref-counted interface pointer. The same pattern appears in the copy coder, local progress, file stream and memory stream tests. I want one consistent name, and "impl" says what the pointer is: the implementation object, used for members not reachable through the interface.

A few choices follow. Locals named spec become impl. Prefixed locals such as bufSpec, dynSpec and ptrSpec become bufImpl, dynImpl and ptrImpl, so several pointers in one test stay distinct. The struct member becomes Impl, keeping its capital letter to match Coder and Filter. I'm keeping the struct itself, the ownership pattern (raw pointer plus CMyComPtr holding the reference) and every call unchanged. A wider rework, such as exposing more through interfaces or wrapping the pair in a helper template, would change what the tests exercise, and that goes beyond a readability pass.

The catch with a rename is completeness. Every use of c.Spec in RunFilter and in BufferSizeIsAMultipleOf4KiBAndAtLeast4KiB has to change, including the WriteStream(c.Spec, ...) argument, or the file won't compile. I should search each test file for leftover "Spec" tokens. I also need to avoid renaming unrelated identifiers that only contain the letters, and nothing production-side that happens to use the word. Other test files may use the same pattern and probably need the same treatment. That still needs a look across the test directory. I shouldn't assume the ones I've touched are the only ones.

Nothing else should change: the 4096 default buffer sizes, the chunk stepping (chunk % 997 + 13), the 1000-byte read buffer, the case table for buffer sizes, and the expected LargestCall of 8192 all stay as they are. Behaviour is identical, so no production code is involved.

No new test is needed. Success means the existing suites compile and pass unchanged: the filter coder round trips in kCode, kRead and kWrite modes, the buffer-size expectations including the 4096 minimum and multiples of 4 KiB, and the NumInits count of 1. If anything fails after the rename, it points to a missed occurrence rather than a change in behaviour.